The game's state (mode, level, score, speed, enemies, the high-score table and the rest) lives as loose globals that every procedure reads and writes directly. That makes it hard to see what counts as game state, hard to reset it as a whole, and hard to inspect from the automated pilot. The state should be gathered into one shared game-world object that all code, including the pilot driving play, reaches through. Behaviour must not change.

The pilot file reads game state in a few places. NameEntry looks at scores[11].name to count how many letters A to Z have been typed. Play keeps the highest level reached and copies score into the summary, takes level-named screenshots, spots a boss by scanning enemies from index 1 on for an active one with type 10 or more, tracks reading time while mode is Interlude, and counts a tick when elapsed equals speed. OnSync switches on mode. Once these globals move into the single world object, every one of these bare names stops compiling, so each has to become world.scores, world.level, world.score, world.enemies, world.mode or world.speed.

I could keep reference aliases to the old global names so the pilot stays as it is. I won't, because that brings back the scattered-globals look and hides where the state lives. The rewrite is only mechanical: no condition, bound or index changes, so the boss check still begins at enemies.begin() + 1 and the name check still uses slot 11. Everything that touched these globals has to change along with it, including the menu, options, pause, story, boss and level procedures and the game reset. Probably the sound code and anything else that reads mode does too, and that still needs a look. A test should run the pilot through a full game and confirm that the screenshots, the summary (level reached, score, won) and name entry come out exactly as before.